The columns of the page dialogs' report lists, such as the video edit list and the QR code processing rules, do not reliably keep their intended shares of the width. This is worst for narrow columns that fall below the header's own minimum. They should keep their per-cent shares of the visible width at every size. A shared test should check this for every such list.

Today ReportList keeps its own percents_ and sizes its columns in a resizeEvent override. That logic is probably moving into a shared column-width helper, since the caption tests now include a ColumnWidths header. The stated need is that each column gets its share of the list's visible width less 4 pixels. This has to hold even when the share is narrower than the header's minimum section size, as with the QR "Type" column at 10 per cent and the video list's speed and duration columns. Checking this by hand for each dialog would mean repeating the same resize-and-measure loop.

So in the test support header I declare expectColumnSharesAtSizes. It takes the window, the item view, its header, the per-cent list and a label for failure messages. It shows the window at a few sizes and checks each column's width against its share. I only forward-declare QAbstractItemView, QHeaderView and QWidget to keep the header light, and include QList. Rounding of the shares still needs a look in the implementation so that the test tolerance matches it.